Before an upgrade, the node is asked again what device it is. Any device-information reply from that node is accepted as the answer, including a late reply to an earlier question, which may describe the device from before a swap. Only the reply to this upgrade's own question should decide whether firmware goes out, so that a swapped device never takes firmware that is not its own.

In this header, `signalSeachVersionF` and `doProcessCheckVersionF` take only a device ID. `doProcessCheckVersionF` forwards it to `versionRequest(devId)`, so the link numbers the version request itself, and the caller cannot know which transfer-ID the reply will carry. `TQCAN::startUpgrade` emits `signalSeachVersionF(node)` and then acts on the next identity reply from that node while in `e_UPGRADE_IDENTIFY`. A stale reply to an earlier question therefore looks the same as the fresh one.

The fix is to follow the pattern `regRequest` already uses. I give the signal and the slot a `transferId` argument defaulting to -1 and pass it on to `versionRequest`. That function puts the number into the request when it is 0 or greater and leaves it empty otherwise. With -1 as the default, existing emitters are unaffected. TQCAN can then remember the tid it asked with and ignore answers that carry any other.

A test should catch the emitted tid, reply with it and see the upgrade proceed. A reply carrying another tid should change nothing.